Opening a large RTF letter, or merging records into one, is slow because the text is laid out again and again while it is being built. Every paragraph the reader adds and every token the merge replaces triggers layout work, much of it on the screen's device, although nothing is drawn until the letter is shown. Reading and merging should only pay for one layout, and it should be on the letter's own device.

Today Prepare sets the layout's paint device to LayoutDevice() straight away. Document() hands out the live QTextDocument, and the RTF parser builds its cursor on that document. So each paragraph the parser inserts is laid out as it goes. The merge does the same with each replacement in ReplaceTokens. Cursor work can also create a layout bound to the screen's device before ours is attached. I'll make the layout lazy. A flag, LayoutMade, is cleared in Prepare. The first call to Document() then drops any existing layout with setDocumentLayout(nullptr), points the fresh layout at LayoutDevice(), and marks the whole content dirty so it is laid out once on our device. Reformat has to go through Document() so that counting the pages really builds that layout.

Bulk edits get a separate accessor, Content(), which skips the layout. The reader builds a separate QTextDocument inside one edit block and then Adopts it; Adopt reruns Prepare. SetPageLayout is called on the wrapper before the adoption, so I need to check that Prepare's setPageSize does not throw that layout away. The merge wraps its replacements in an edit block as well. A test should pin down that page counts and positions after read and merge match the old results, and that the document ends up on our device.